When a socket is paused, for example while a command waits out its delay, its events are simply dropped. Data or a peer's close that arrives during the pause is lost or handled late. I want the socket to keep its registration while paused, to cost nothing when no event arrives, and to report held events when it resumes. It should also be possible to re-deliver read or close notifications that the owner received while paused but could not act on.

Today the socket wrapper drops notifications while `paused_` is set. The message loop does not know about the pause. Readiness is level-triggered under epoll, so pending data would keep waking the loop for nothing. Cancelling the registration and re-registering with AsyncSelect on resume would avoid that, but a fresh registration arms everything again, including a second write notification the owner never asked for. So I want pause and resume calls on the loop itself, keyed by fd. A paused watch keeps its epoll entry while nothing happens. When an event the owner waits for arrives, the watch leaves epoll (is "parked"). When an event nobody waits for arrives, the interest is only narrowed, as it would be unpaused. On resume the watch re-enters epoll and readiness is reported.

The resume call takes `readAgain` and `closeAgain`. This lets the wrapper re-arm notifications it was given while paused. The wrapper needs to record what it owes. Re-reading on every repeated close report must not hand the session an empty chunk each time. Rearm should clear the paused and parked state. A test should check four things, the first two also through /proc fdinfo: a quiet pause stays in epoll and reports nothing on resume; data during a pause is reported exactly once and the fd leaves epoll; re-arming read delivers it again; a peer's close during a pause is reported at the resume and re-arming close delivers it again.